When scan_rows reads the factor matrix in place, without copying it anywhere, it still walks the rows in small chunks sized for a copy buffer. That adds loop overhead and per-chunk calls for no reason. In-place scans should read all rows in a single pass.

Right now scan_rows picks a block size of kCopyBlockBytes / sizeof(double) / max(k, 1) rows, with a floor of one. It then loops over source in blocks of that size, running the per-block scan on each. That size exists so a block of values fits a copy buffer. But when copy is nullptr, nothing is copied and the values are read straight from source. In that case the blocking only splits one scan into many calls, and for wide k each call covers very few rows.

So I make the block size depend on copy. When copy is nullptr, the block is max(n, 1), which makes the loop run once and read everything. I keep the max so that n == 0 still gives a nonzero step, although the loop body will not run then anyway. The copy path keeps its current formula.

The result has to stay the same either way: groups, packed values and the finite flag. A test should scan a matrix larger than one copy block, once with a copy and once without, and check that both give identical output.